Saving the draw results rewrites the whole store. Prizes beyond the currently loaded prize table lose their winners, and so does anything else in the file. A winner whose name contains "|" can also come back wrong, because "|" separates winners. The store should keep what this run doesn't know about, and every winner should restore exactly.

Today SaveResults replaces the file in one write. If a run has loaded no prize table, or a table shorter than the stored Cnt, saving drops the prizes it never knew about. The restore splits each Itme value on "|". winnersOf then greedily re-joins neighbouring pieces, up to mostBars + 1 of them, whenever the joined text names a participant. That guess is ambiguous: with pool {A|B, A, B}, a stored "A|B" could mean one winner or two. I'll remove the guess. On save, a bar inside a name is written as the full-width "｜" through StoredWinnerName, so a stored "|" always separates winners. On restore, PoolRemover::take tries the exact name first. Only then does it try the stored form of a participant whose name holds a bar. Both indexes share the same pool positions, so takeFrom has to skip positions that are already removed.

After a restore, the draw continues the store until a reset such as a redraw. A continuing save updates Cnt and the Itme keys in place. Tests should check that an unchanged run leaves the file byte-identical, including foreign sections and "Cnt = 4". A new prize should be appended, and a redraw should replace the store. Names like "A|B" and "|" should round-trip, and a name that genuinely contains "｜" should win its own match.